Each button control carries its own raw colour-scheme pointer, and every caller has to set it on every button. Colours should come from the component hierarchy instead: a button takes its scheme from the look-and-feel it inherits from its parent. A button with no such look-and-feel should paint with the first scheme. This keeps the controls consistent with the rest of the editor and removes per-widget wiring.

Right now this test sets the scheme by chaining pointer assignments: `shuffle.scheme = save.scheme = …  = toggle.scheme = &s`. That only works while every control has a public `scheme` member. The controls are moving to a scheme carried by a look-and-feel, which children inherit from their parent. So the test needs the same structure the editor will have. I put a plain `juce::Component owner` behind a test-support `SchemeLookAndFeel` bound to `&s`. Then I add each button as a child, using `addChildComponent`, so they stay hidden and no visibility side effects creep in. Setting a look-and-feel on every button one by one would also work, but it wouldn't exercise the inheritance path that real use relies on. The controls also seem to have moved into the `qfn` namespace, so I bring in the names with using declarations.

The test still has to paint every button at the degenerate sizes: 0×0, 1×1, 3×40 and 40×3. It should do so without faulting, now that the colours resolve through the parent. The look-and-feel helper is const and lives past the painting loop, so nothing dangles while they paint. The IconButton tests get the same treatment. There, the null-scheme test becomes the case with no editor look-and-feel, which still falls back to the first scheme.